The fields of the shared program state use PascalCase names (RozmiarWyniku, BuforEdycji, BlokadyUlubionych, Cena, Nagroda, LiczbaKombinacji and others), while everything else in the code uses lower camelCase for members and locals. This is inconsistent and makes the state look like a different kind of thing than it is. Rename those fields to lower camelCase everywhere they are used, in the results window, simulation dialog, new-result dialog and main window, without changing any behaviour.

In OknoWynikow, m_stan is used in three places, all with PascalCase member names. otworzPlik sets RozmiarWyniku after a file is read. przekazWybrane checks that RozmiarWyniku equals 20 and fills BuforEdycji. szukaj clears BuforEdycji, sets BlokadyUlubionych to 1 for fields 1 through LiczbyPola, and passes both arrays to edytujPola. The names clash with the lower camelCase convention for fields and locals like m_wzorzec, m_nazwaPliku or rozmiarOstatniego. That makes the state struct the one odd case, so I will bring it into line.

I am doing a plain rename with the exact same meaning for each member. I am not wrapping the fields in accessors, even though the struct already has a method, przeliczZbiory. That would be a bigger change, and the code passes these arrays by reference into edytujPola and std::fill/std::copy, which work directly on the raw arrays. The struct's declaration changes too. So does every user I know of: DialogSymulacji (liczbaKombinacji, buforEdycji, blokadyUlubionych, wygrane, nagroda, cena), DialogNowegoWyniku and podajNowyWynik (rozmiarWyniku), and OknoGlowne (cena, dataZbioru, nagroda, liczbaKombinacji, liczbaUlubionych, liczbaMozliwych, rozmiarZakladu, udzial, blokadyUdzialu, ulubione). Some other file may still use the old names, so I still need to search the whole project for them.

A new name could clash with a local or a parameter that already has the same lowercase name. In OknoGlowne::przeliczParametry, for example, a local rozmiar is assigned to m_stan.rozmiarZakladu, and the method rozmiarZakladu() has the same name. Because every access goes through m_stan., the compiler settles each one without ambiguity. The test is simply that the build passes and the results-window behaviour stays the same: the 20-number check, and search and forwarding working as before.